The archive report gets the time it stamps into a new Excel workbook from an optional callback, and falls back to the real system time when none is given. Other parts of the app read time through a shared clock that tests can replace. The report should use that clock too, so every timestamp comes from one controllable source. Its shared-helper includes should also follow those helpers to their new location.

Today TArchiveReport::Start, when start.toExcel is set, calls services_.now if it is set and otherwise QDateTime::currentDateTime(). It then passes that time to TArchiveWorkbook::Create. This leaves two ways to get the time, and the fallback quietly hits the real system time whenever a caller forgets the callback. Other code is moving to one clock object: the face code calls Clock().Now(), and tests build a VirtualClock with wallAtZero set. So the report's services should hold a clock, and I call services_.clock.Now() directly. I keep no fallback, because a clock is always given and a missing one should not silently turn into wall time. The services struct definition needs the same change, probably in the header.

The shared helpers now live in core, so Errors.h and the number/date formatting header (now DateText.h) are included from there. That header move touches every file that uses them. The archive output tests now build a VirtualClock at kNow and pass it to the report in place of the lambda. They should confirm that the workbook created at start carries exactly that virtual time, and that the refusal cases still report the same status.